In the command window, pressing F1 or using What's This over any control brings up the same single help page, so the Send, auto-update, update-stack and Close controls have no help of their own. The window also offers no help button in its title bar. The window as a whole should still open its help page, but each of those controls should show its own short pop-up explanation. What's This should be reachable from the title bar where the platform allows it, and through Shift+F1 elsewhere.

Right now the TFRplCmd constructor walks every child widget from findChildren and gives each the same context, kHelpContext (145000), and then gives the window that same value too. So whatever the user asks help on, they get the window's topic page. The capture, log and options windows are getting per-control pop-up IDs read from cshelp.txt, and the main window's F1 and What's This handling is moving into a shared filter. The command window should follow the same pattern.

I'll drop the local constant and tag the window with kHelpCommandWindow from main_texts.h, which keeps the value 145000 but gives it a shared name next to the other topic IDs. Only the four interactive controls get their own pop-up IDs, 4010 to 4013, which continues the numbering already used by options (4002 to 4009), capture (4014) and log (4015). I won't tag every child. Memo1 and the panels should fall back to the window's page through the nearest-parent lookup. The 4010 to 4013 entries have to exist in help/cshelp.txt, and that still needs checking.

For the title bar I set explicit flags that add WindowContextHelpButtonHint and keep the min/max and close buttons. Windows draws the help button only when there are no min/max buttons, so on Windows the button won't actually appear, and Shift+F1 remains the way in. I'll note that in a comment. A test should check that F1 on btnSend shows the 4010 pop-up and that F1 on Memo1 opens the 145000 page.